Comparing a saved scan result with the scan just run only works inside the trovalen-scan command. Other front ends need the same comparison, so the logic should be shared, and the command's output, messages and exit codes should stay as they are.

Today, when `opt.Compare` is set, main turns this run's `result` into a `TSavedResult`. It does so by round-tripping it through `U_ScanResultToJson` and `U_ParseScanResult`, then calls the local `Compare(before, after, "this scan", opt)`. On failure it prints "this scan's result cannot be compared:" and exits with `kExitUsage`. Because that round-trip lives in the tool, any other caller would have to copy it. I am moving it into the comparison library as `U_CompareWithScan`, next to a file-to-file `U_CompareFiles`, so both sides of a comparison are always read the same way.

The library function prefixes the parse error with the same text, so the message stays the same. It also passes `opt.Compare` as the before name and "this scan" as the after name. A scan-type mismatch from `U_CompareResults` now comes back as one error line, and main prints it with the tool prefix and returns `kExitUsage`. I still need to check what `Compare` returned in that case before, because the exit code may change. Main then only has to write the result, so I am splitting the writing half of `Compare` into `WriteComparison`. The file-versus-file path should probably also move onto `U_CompareFiles`.

Tests should pin down three things: scan-versus-saved comparisons list the same changes as before, the names recorded in the comparison are the compared file path and "this scan", and a mismatched scan type gives a single-line error and the usage exit code.